On Linux, backup tasks that are meant to run when the machine shuts down cannot be trusted to run: nothing holds off the end of the session while they work. When logind announces a shutdown, the program should run those tasks first and let the shutdown continue only once they have finished. Otherwise the final backup is cut off or never happens.

The posix LogindSessionControl already talks to logind at a bus address for PowerOff and LogOff, and its test fixture runs a fake logind that writes the calls it receives to a record file. Nothing yet listens for a shutdown, so I need a watcher, WatchForShutdown, that takes a callback and a bus address. It takes a "shutdown" inhibitor in "delay" mode, waits for PrepareForShutdown(true), runs the callback, and only then releases the inhibitor. A "block" inhibitor would stop the shutdown outright, which is too much. Running the tasks on the signal with no inhibitor races the shutdown itself. A delay lock fits, though logind caps how long it waits, so very long tasks can still be cut short. The watcher also has to let go cleanly when it is destroyed. If it should take the lock again after a cancelled shutdown (PrepareForShutdown false), that still needs a look.

The fake logind probably needs to grow. It has to answer Inhibit with a descriptor, send the signal, and write "released" when that descriptor is closed. I still need to check what it does today. The test's callback sleeps 200 ms before it writes a file and sets a flag. The test waits up to 5 seconds for "released", then checks that the flag is set and that the record reads exactly Inhibit shutdown delay, PrepareForShutdown true, released, in that order.